The printed word list caps itself at a fixed number of columns whatever the words are. Short words could take another column and stay on the first page, while long words in the last column can run past the page edge. Columns should follow what actually fits.

Right now the column rule is described as both choosing column heights (ten or fewer for few words, fifteen or fewer for more) and never giving more columns than fit across the page. The old expectations show what that means in practice: 75 and 90 words both stop at five columns, so the cap is a fixed count. That count cannot know how wide the words are, because only LayoutSheet has the TextMeasure and the page geometry. I'm going to let WordListColumns return only what the rule asks for. LayoutSheet will then drop columns until the first column starts on the page and the widest word of the last column ends on it. Dropping columns makes the remaining ones longer, and those longer rows can push the list onto further pages. I'll update both header comments to say this.

The tests should check the asked and printed counts separately. Six columns should be used where they now fit, and a seventh that would start left of the page should be refused. Padding the words to 12 and then 13 letters should show the sixth column being kept and then dropped, all on one page.